The form members behind the status line, the printer-state list, the label naming the order chosen for a reprint, and the printers menu still carry terse prefixed Spanish abbreviations. They read as noise in the tests, which check these members in almost every case, and a reader has to decode each one. I want these four to carry plain English names that say what each one holds. The Qt object names that the window tests look up should match. Nothing visible should change: the messages, the list texts and the behaviour stay exactly as they are.

The bad-input tests check the form's status line after almost every tick, and the recovery, printing and poll tests do the same. They read f->lbEstado.caption() and look for text such as "error 13: No coinciden los tipos", "error 94", "no es una fecha" or "Error al consultar la cola". After recovery they expect the caption to be empty again. The window tests find the real widgets by object name, "lstImpresoras", "lbComanda" and "mnuImpresoras", and reach the reprint choice's label through f->choice.lbComanda. Nothing is broken. The names are just opaque, and the status line is the member the tests use most.

I want names that describe the role. lbEstado becomes statusLine, lstImpresoras becomes printerStates, lbComanda becomes orderChosen and mnuImpresoras becomes printersMenu. This is a pure rename. I could keep the old members and add forwarding accessors, or alias the old names, but then both spellings live on and the tests would not say which one is real. A clean rename keeps one name for each thing, and the compiler finds every use I miss.

I limit the rename to these four. lstPend, lstReal, cmdVolver, FraPre and the timer T keep their names here, and the tests keep using them as they are. I won't widen the scope in the same step. The user-facing strings stay in Spanish and unchanged. Only the identifiers move, so "Barra: Lista", "-REALIZADOS-", the "Comanda 7 del día …" text and all the error messages must still match.

The object names need care. The window tests call child<QListWidget>("printerStates"), child<QLabel>("orderChosen") and findChild<QAction *>("printersMenu"). A lookup by string fails only at run time. So wherever the Qt window sets these object names, the new strings must match exactly, or child<> finds nothing. I still need to check how the window binds form members to widgets, and whether the binding goes through the object name or some other path. The nested member inside the reprint choice has to be renamed in its own struct, not only in the form.

Outside the test files, the form's declaration, the code that writes the status caption and fills the printer list, the reprint-choice code and the Qt window all have to change together. Any other test or helper that reads lbEstado, lstImpresoras or lbComanda also needs the new names. A project-wide search for the old identifiers and the quoted object names should come back empty when I am done.

For verification, every assertion keeps its meaning and only the member it reads changes. The tests should pass exactly as before, with the same expected texts. That includes the status line clearing once a bad job is put right, the printer list showing three entries with "Barra: Lista" first, and the chosen-order label giving the order, table and job. The 1024x768 layout test still opens the printer panel through the menu action, so it checks that the renamed action is wired to the same slot. Since nothing visible moves, no new test is needed.